The Explore page does not reliably show what the simulation page would actually run. When it opens, it re-applies the chosen mode's range table instead of the bounds the simulation page has in force. At start-up, for example, the feed temperature caption reads 20-49 °C while the simulation page allows up to 90 °C. It also does not reload when only those bounds change. Choosing a system on Explore uses fixed values for some settings rather than that system's own defaults. Explore should open on exactly the values and ranges a run would use, change no simulation entry, and hand its settings back faithfully.

Right now `shown()` reads `read_settings()` from the simulation page and reloads only when those values differ from `taken_`. `load(s)` then calls `apply_ranges()`, which looks up `input_ranges(mode, system)` and installs that table. So Explore never sees the bounds actually in force on the simulation page. Those include the start-up bounds, where the feed temperature runs to 90. The slider captions, ends and snapping all follow the mode table instead. A feed temperature of 70, allowed on the simulation page at start-up, would be drawn against Lab's 20-49. A change of ranges alone, with identical values, never triggers a reload, because `same_settings` looks only at values.

I want Explore to take the ranges as well as the values. I'll ask the simulation page for its ranges in force, compare both against what was last taken or given, and load with those ranges. That means splitting `apply_ranges` into an overload that takes a given table. The existing no-argument form stays as a wrapper around the mode table, because `change_mode` and `change_system` really should switch to the mode's table. `load` gets a matching overload, and `taken_ranges_` records what was handed over in both directions.

Going the other way, `use_on_simulation_page` currently drives the simulation page input by input. It sets the mode and system selectors, calls `change_mode` and `change_system`, then writes every `NumberInput` with a locally computed `typed` value. That duplicates the simulation page's own logic and ignores Explore's ranges. I'd rather let the simulation page write its settings and the ranges in one step, as its Restore does, and just record what was given.

The other source of drift is that this file keeps its own per-setting tables: `ExploreSetting`, `explore_step`, `decimals`, `shown_text`, `setting_text` with captions and units, `range_in`, and the value and store switches. The simulation page has its own copies too. `change_system` hard-codes F 45, TF 25, 7 stages and 55 % rather than taking each system's record defaults. I'll move to the shared per-setting table and use the system's default settings. That makes `same_settings` a loop and lets me add a `same_ranges` helper the same way. The equilibrium curve cache here can go in favour of a shared one.

One edge case: the sliders are built in the page order, which need not match the order of the setting enum. So indexing `sliders_` by casting the setting is no longer sound. I'll look the slider up by its setting instead. `store` used to cast stages to int itself; whether the shared setter still truncates needs a look. The `find_system` checks in `load` stay, and `make_frame` and `change_system` dereference `find_system` directly, which relies on the system having been validated earlier. `pinned_label` keeps its layout but formats through the shared text function.

Tests should pin these down:
- At start-up, a feed temperature of 70 shows as "70" with the caption "Feed Temperature (20-90°C)".
- An unfinished reflux of 9 shows as 3.50.
- An unreadable rate shows at the default.
- The drawn settings equal `read_settings()`.
- No simulation-page entry text changes on the visit or on returning.
- For each mode and each system, `change_system` from another system yields that system's record defaults.
- The existing F4 test's temperature caption changes to 20-90.